The drop-down lists across the setup pages, including the per-injector selection lists in the injector settings pop-up, still use the stock Qt combo box. They should all share one lighter drop-down so every list looks and behaves the same, without losing any selection behaviour.

In FrmInjSetPopUp::CreaControlli each CmbSelecT[i] is built with Nuovo<QComboBox>, made non-editable and connected to QComboBox::activated. Using activated rather than a change signal matters: picking the item already shown, such as "Gas", still calls CmbSelecT_Click and asks for state 3 again. The lighter list is probably meant to replace QComboBox everywhere, and the service, axis, lambda, compensation, sequence, OBD, parameter, tuning, general, line and file dialogs are being switched the same way. I switch this page too so it does not stay the odd one out.

I prefer a QComboBox subclass over an application-wide style or proxy. It is chosen per widget, and the existing setEditable call, the activated connection and the CmbSelecT array type keep working untouched. I still need to check that Nuovo accepts the subclass and that its result still assigns to the array's element type. A test should confirm that re-activating the current item still fires CmbSelecT_Click with the right index and entry.